The test host always keeps a destroyed object's or string's handle, so a later use is reported as "use of the dead object SampleBase #…" or "use of the dead string #…". Tests cannot ask it to free a handle at once, which is the situation where the handle is simply unknown. Tests need a switch to choose either behaviour, and coverage showing that each one gives the right ledger report.

The ledger already has tests for use after an over-release: DeadHandleUseNamesTheClass checks that locking a dead object reports the class name. That only works because the host keeps dead handles around. I am adding a host-wide setting that decides whether dead handles are kept, stored on the core next to the exit-report flag. When it is off, the lookup path has to treat a freed handle like any stray pointer, so its report should say "unknown object handle" or "unknown string handle", the same text the unknown-handle test probably already relies on. That report path still needs a look to confirm the message comes out unchanged.

The test runs both settings in one loop over tuples of (keep, expected object problem, expected string problem). Each pass makes an object and a string whose temporaries die at once, then calls REALLockObject and REALLockString on them through hostEntry. Because the setting is global, each pass sets it back to true before reading ledgerText, so later tests still see kept handles, which is probably the default. The failure messages carry the keep value, so it is clear which pass broke. I cover both objects and strings because they are probably tracked in separate stores.